String catalogs (.xcstrings) with Apple's substitutions ("%#@files@" in the text, with plural variations that use "%arg") and with device variations are skipped today. The fill run only reports that it left keys with substitutions as they are. These strings should be filled like any other. That means the placeholder grammar has to treat "%#@name@" and "%arg" as one placeholder each and keep them intact. Otherwise they would be split into a printf "%" plus stray text, or mangled.

Today the placeholder grammar has no notion of Apple's substitution tokens. In "%#@total.strings@", the printf alternative probably matches only a fragment. Or the token is not recognised as a whole at all, and that breaks the check that a translation keeps its source's placeholders. The same holds for "%arg" in a substitution's plural forms. Because the string catalog reader now turns each substitution and each device variation into an entry of its own, these texts reach the placeholder code for the first time. So I add a "substitution" alternative. It covers an optional positional "n$", then "#@", an identifier, and "@". It also covers "%arg", but only when no letter, digit or underscore follows, so that "%args" or "%argument" are not caught.

Order matters. The alternatives are tried left to right, and the printf branch allows '#' as a flag. So the new branch must sit before printf, and it sits after "%%". In the groups() table I map it to Kind::Ruby rather than inventing a new kind. Named tokens like "%{name}" already behave the way this needs: they are preserved and never renumbered. I also update the Kind comment and the summary list in the header. Tests should check that "%#@files@", "%1$#@files@" and "%arg" each come out as one placeholder, and that "%args" does not. The fill tests now expect more entries, and no longer expect the "left as they are" notice for substitutions.